Reading a large multi-study table costs far more memory and time than it should. Each row's fields are copied into separate strings. The table also keeps a per-row record and a map from each study id to its rows, so a table of many studies or many rows can take a multiple of its own size in memory before any study is estimated. I want the table to hold little beyond its text: rows grouped by study without copying, fields read without an allocation each. Any text too large to index should be refused with a clear message suggesting the table be split.

Today the table_file constructor reads every record into a std::vector<std::string>. It then copies each row's trimmed id into a std::string and looks it up in an unordered_map from id to study number. Each row is appended as a row_ref (a size_t offset and an int line) to a vector of rows per study, and the ids are kept in ids_. Later, read and field re-parse each row through record_reader, again into owned strings. So the memory overhead runs well beyond the content itself: one heap vector per study, a map node and key string per distinct id, a 16-byte row_ref per row, and a copy of every field into owned strings on every read.

The record reader is already changing to hand out string_views into the text. Only a field with doubled quotes is undoubled into a buffer owned by the reader, and is_copy tells the two cases apart. That lets me make everything here views. is_blank, study_reader and its fields_ reference, and the header transform take string_view. find_columns still wants strings, so I build a temporary std::vector<std::string> from the header views once; that cost is per file, not per row. I split the column assignment out into read_columns so the constructor stays readable.

For grouping I use the new row_index rather than a tuned map. Rows are stored as 32-bit offset, line and next link, 12 bytes each, chained per study. Ids are views into the content, with copies kept only when the reader says the id was undoubled, since those views die with the reader's buffer. After the last row, done() drops the hash lookup. Iteration becomes a walk from first(k) through next until none, and row_count(k) replaces rows.size() as the "no reference yet" sentinel in read. The error text that cites the first line of a mixed-type study now uses result.first_line, which holds the same value.

The 32-bit offsets set a hard limit. The constructor must throw table_error on line 1 when content_.size() exceeds row_index::max_text, with a message that tells the user to split the studies across several tables. I have to check the bound exactly: offsets up to max_text must fit and row numbers must never equal none. The header comment on row_index argues that holds because a row takes at least two characters, and I should confirm that the add path agrees. Line numbers become uint32_t and are cast back to int where record_reader wants them.

Before parse_number I stop copying the text into a std::string unless decimal_comma_ is set. Only the semicolon case needs a mutable copy for the comma-to-point swap; otherwise I parse the view directly. I also reserve categories and fields to the known sizes. The header's row_ref type goes away, and a file-local row_ref remains, used inside read for convenience.

Tests should pin down several things. Study order and ids should match first appearance, including a quoted id with doubled quotes, which must survive after the reader moves on. Interleaved rows of one study must stay in text order. The line numbers in faults must not change. Reference detection must still work when no row is marked, so row_count behaves as the old rows.size(). Decimal-comma and plain parsing should give the same values as before, and blank lines must still be skipped. The 4 GiB refusal is hard to test directly, but the threshold comparison deserves a look.